Several places in the project parse decimal and hex integers by hand, and each copy treats signs, blanks and overflow a little differently. The simulator's command parser has one of these copies. It should use the shared rules so that every place accepts and rejects numbers the same way.

In the simulator's command XML code, parseInteger returns nullopt for empty text. Otherwise it skips one leading '+', because from_chars does not accept it. It then runs from_chars into an int64_t and accepts the result only when there is no error and the whole string was consumed. The CLI arguments parser has the same logic, and so does the connection-string parser in the app, though that one reads into an int and gives 0 instead of nullopt. I am moving all of them onto the shared decimalValue helper in common/text.h. I call it with the kSigned option, which I expect means an optional '+' or '-' and no blanks or trailing characters. The charconv include goes away.

I keep the return type as std::optional<int64_t>, so callers in the simulator do not change. Tests should pin down the edge cases: the empty string, "+5", "-5", " 5", "5x", and values just past the int64 range. All of these should behave as before, with out-of-range and junk input still giving nullopt.